Repairing a catalogue in a folder the user cannot write currently goes wrong. The file itself may be writable, but the repair cannot make its working copy or write the engine's log beside it, and the user is probably told that the catalogue is broken and cannot be repaired. That message is misleading and may lead people to give up on a healthy catalogue. The repair should instead say plainly that the folder cannot be written and name that folder. The catalogue must stay byte-for-byte as it was, and no stray files may be left behind. This should also hold when the program runs as root.

RepairCatalogus works on a copy placed next to the catalogue, and the engine writes its log into the same folder. When that folder is read-only, creating the copy or the log fails. The failure probably takes the same path as a genuine engine failure, so the user gets text 351, the "cannot be repaired" message. Nothing is wrong with the catalogue itself. The cause is the folder's permissions, and the message should say so. I want the repair to check whether it can write the folder, or to tell this failure apart, before blaming the file. When it can't write, it should show a dedicated two-part text followed by the folder's canonical path. It should return false and leave the catalogue untouched.

Checking only whether the file is writable is not enough. The file can be writable while its folder is not, and that is exactly the case to cover. The check has to be about the folder. It should name the folder as QDir resolves it canonically, so that symlinks in the test root do not make the text ambiguous. The new message needs its own pair of text ids, and the code near the failure has to pick them instead of 351.

The test needs care, because root ignores directory permissions. As a normal user, chmod 0555 on the folder is enough. As root, I give the catalogue to uid/gid 65534 so it stays writable for that user. I leave the folder at 0755, owned by root, and open the test root to 0711 so the other user can traverse it. Then I fork, drop the groups, the gid and the uid, check that getuid really changed, and run the repair in the child. The child reports its outcome through the exit status: 0 if the texts match exactly and the repair returned false, 1 if the old "cannot be repaired" text appeared, 2 for anything else. Exit 255 means dropping privileges failed. I restore the permissions before asserting, so that a failing QCOMPARE cannot leave the folder locked for cleanup.

The test should pin down that exact message, including the joining space, the blank line and the canonical path. It should also pin down that the catalogue's hash is unchanged and that the folder still holds only A.klt. The earlier test should keep its own check that nothing extra appears in the folder.